Gathering a gene's hit positions for a module's motifs is slow. Today each window scan concatenates the motifs' position lists and then sorts them, for every gene and module. The output must stay identical: ascending positions into the gene's hit list. This path runs very often, so the sort cost matters.

Right now HitIndex::gather clears `out`. For each motif it finds that has a directory entry in the gene, it appends that entry's slice of positions_. Then it runs std::sort over the whole vector. Each hit has exactly one motif, so the slices never overlap, and every position lies inside the gene's own hit range. That means a bit set sized to the gene's hit count can replace the sort. I mark each position, then scan the words in order with ctz to read the positions out already ascending and without duplicates. A k-way merge of the sorted slices would also work, but it needs a heap or repeated passes.

The bit set needs storage, and I don't want to allocate it per call. So gather takes a reusable `marks` vector, and WindowScan keeps a marks_ member next to positions_. I size it as hits/64+1 words. That works as long as positions_ holds positions local to the gene's hit list, which needs a check. A gene with zero hits still gets one word, and its output is empty.

A test should check that, for various motif subsets, gather matches the old concatenate-and-sort result, including genes with more than 64 hits and motifs that are absent.